The club mode of the practice server has no lobby. Members cannot propose a game and get seated, open a table with a free seat for a third member to join, or see the open tables and running games when they log in or as these change. The server should support all of this.

The server header owns its helpers as unique_ptr members, such as forms_, partners_ and judging_, each with a plain accessor. The lobby work goes in a new PracticeLobby class, so the header includes PracticeLobby.h, gains a lobby_ member and a lobby() accessor, and follows the same pattern. I keep it a unique_ptr and not a plain member because the constructor builds it only after tables_ exists, with hooks that capture this: members, sendTo, seatTable through tables_ and log. It keeps a reference to tables_, so I still need to check that tables_ is declared before lobby_ and so outlives it.

In the source file, club messages from named members go to lobby_->onMessage before the club dispatch. The welcome fills the open-tables and running-games lists only in club mode. drop() calls memberLeft so a departing member's proposals and open table go away. Tests should reach it through lobby() and check openTableKeys and runningGames after joining and leaving a table, after a disconnect, and in the welcome text.